The sensor simulator cannot model an operator placing an absorber in front of the sensor or removing it. Test scenarios need to toggle this mid-run, the same way the stand or production settings can change, so the device's response to an absorbed signal can be exercised.

The simulator class already holds per-concern state members such as Stand stand_, ProductionRegisters and LevelRegisters. It also has runtime setters like setStand and setProduction, which let a scenario change conditions after construction. Nothing represents an absorber, so a test cannot express "the operator covers the sensor". I am adding an Absorber member alongside stand_ and a public setAbsorber taking AbsorberSettings, mirroring setStand. The type lives in its own sensorsim/absorber.h header rather than inside Stand: the stand governs noise and position, while the absorber is a separate physical object that can be present or absent independently.

The implementation file also needs setAbsorber. Wherever captures are computed, probably next to where stand_ shapes the noise, the absorber has to be consulted. I should check its default state means "no absorber" so existing behaviour stays the same. A test should put the absorber in place, check that captured levels change, then take it away and check they return to what they were.